The registry spy used by the tests records opens, value reads and closes, but it cannot see subkey enumeration. Because of that, the FindInstalled tests can't check the order of the walk over the setup key's subkeys. They can't show that each subkey is closed before the next index is enumerated, or that the last one is closed before the function returns. The spy should also record each enumeration call, with its index, the key being enumerated, the name it returned (if any) and its result, so a test can assert the exact sequence.

The spy works by patching the imports for RegOpenKeyExW, RegQueryValueExW and RegCloseKey. It keeps each real function pointer in a global and pushes one entry into g_spy->m_calls per call, with a Kind, the path worked out by PathOf, and the result. RegEnumKeyExW is not patched, so a recorded walk shows opens and closes with nothing between them to mark where one index ends and the next begins. A test can't check "closed before the next index" until enumeration calls appear in the same ordered stream.

I'll give enumeration the same treatment as the other three. I keep a g_realEnum pointer, patch it in the constructor next to the others, and restore it in the destructor before RegQueryValueExW. The hook calls the real function first, then records Kind::Enum with PathOf(hKey, nullptr) as the key, since the enumerated key is the parent. It also records dwIndex, plus the name on success. The name comes from pszName and *pcchName, because on success the count holds the length without the terminator. On failure, such as ERROR_NO_MORE_ITEMS, I store an empty name and don't trust the buffer. The value fields stay 0, like the existing call record shape. This needs Kind::Enum and an index member in the call record, which is a header edit elsewhere; I still need to check the aggregate field order there.

The test helper turns the calls into lines like "Enum 0 A", "Enum 1 end", "Open A failed" and "Close A", skipping reads, and compares them per case. A "Match" case where B is denied read should show no close for B and no enumeration past C. The test now owns closing the setup key it opened itself, so that close lands outside the recorded walk.